Another process of this program, or anything else that can put a message in our queue, can currently make us do things we never agreed to. A posted WM_TIMER with any nonzero lParam is called as a function by DispatchMessageW, and any message number can be posted or sent to a window of another process. Only the private range, WM_APP to 0xBFFF, should cross processes. A WM_TIMER should run a callback only when it is the one SetTimer registered for that window and id. The header comments need to say so.

Today DispatchMessageW treats any WM_TIMER with a nonzero lParam as carrying a TIMERPROC. It casts lParam and calls it. PostMessageW queues whatever it is given, and the queue hands messages for another process's window over to that process. SendMessageW does the X11 round trip for any message number. A posted WM_TIMER with a made-up lParam therefore becomes a call through an arbitrary address. System messages such as WM_DESTROY or WM_TIMER can also arrive from outside, carrying parameters that only make sense inside one process.

For timers, I look up the timer by window and id. I call its callback only when that callback is non-null and equals lParam. Anything else falls through to the window procedure as an ordinary WM_TIMER. This keeps real callback timers working. Checking only "some timer has this callback" would be looser, so I match window and id as well.

For processes, the rule is that only WM_APP to 0xBFFF crosses. Those messages' parameters travel as plain 32-bit numbers. PostMessageW returns FALSE for a non-private message to another client's window. SendMessageW yields 0 at once. The receiving side should answer 0 without handling a request outside the range, and I still need to check that path in the send code. The header comments on DispatchMessageW, PostMessageW and SendMessageW must state all of this.

Tests should pin down the four combinations of matching or wrong id with the real or a made-up lParam. They should also check that a null-window WM_TIMER with a bogus lParam dispatches to 0 without a call. They should confirm that a window timer with a procedure still fires it instead of the window procedure.